QuorvelCore has become one large class. Its member functions are split over several source files: opening a file, reading projects and units, building the documentation, HTML output and table comments. Each of these reaches into the core's private state. The documentation filter even compares row types against strings that live on the core. None of these pieces can be built or tested without the whole core. I want each command to stand on its own, taking only what it needs. QuorvelCore should stay the single entry point the window calls, and its behaviour should not change.

Right now QuorvelCore owns the identifier table, a MySQL connection, a table description and the grid's column order. It works out the settings file paths itself from QCoreApplication, guarding on whether an application instance exists. It also answers static questions: the program version and the row-type strings "Help", "Coment.Órfão" and "Tabela MySQL". Other files define more of its members. AbrirExecute, abreArquivo, NovoExecute and the DBGrid1 handlers sit in one file, and GeraDocumentacao and SalvarExecute in another. All of them work directly on m_cdsUnits, m_Memo1 and m_reDocumentacao.

The cause is that there is no boundary. The opening command needs the table, the trace memo, the unit harvester and the project reader. The documentation needs the table and the settings location. Because all of them are QuorvelCore members, each one quietly depends on everything else. My plan is to give each command its own class that holds references to what it uses. The core then becomes a composition of those objects: harvester, projects, opening, tabelas, documento and html, plus a settings location. Its public methods forward to them.

The column order has to move into IdentifierTable, through setColumnOrder, columnOrder and applyColumnOrder. The opening command re-sorts the table after loading, and I do not want it to call back into the core. I could pass the core itself into each command, but that would keep the coupling and only spread it further. The row-type strings should move somewhere the documentation filter can reach without the core, probably a row-kind classifier that OpcoesDocumentacao can test against.

Construction order is the subtle part. The members are built in the order they are declared, not the order they are listed. m_harvester takes *m_cdsUnits and m_Memo1, so both must be declared before it. The harvester is built before m_tabelas, so I wire the table comments in afterwards with a setter in the constructor body. NovoExecute must still clear the table, clear the document and bump its revision, then open. DBGrid1CellClick must still ignore a row outside 0..rowCount-1. Memo1 must still start with "Memo1", and Memo2 with "Memo2". The settings location has to keep the override path and the check for a missing application instance.

The header changes as well, and so does every caller of the old static helpers, including batch mode for the version string. I also need to check that applyColumnOrder builds the same ';'-joined ordering that DBGrid1TitleClick built. Tests should cover these points:
- NovoExecute empties the documentation and changes its revision.
- Moving a column reorders the table.
- A cell click out of range leaves Memo2 unchanged.
- The documentation paragraphs still honour each option for orphan comments, help, MySQL tables and routines.